Reading a downloaded stored statistics log or operations history file copies the entire file into a temporary buffer first, only to append a terminating NUL. These files can be megabytes, so the copy costs more than the records it yields. The readers should parse the downloaded bytes in place, without a second full copy. Callers must find their bytes unchanged afterwards.

Today parseStoredLog and parseOperationsFile take a pointer and a length. messageOf copies those bytes into a std::vector<char>, pushes a '\0' because the text form needs one, and hands the copy to KRAMsgFactory::createNew. Both callers, KRADBMGetLogHandler::parseLog and KRAGetOpsHandler, already hold the contents in a std::string named m_contents. A std::string always keeps a NUL after its last character, so I can pass &bytes[0] and bytes.size() + 1 and skip the copy. The INT_MAX bound on size() stays. The parameters become std::string& rather than const because the text parser writes end marks into the bytes while it reads, which I will document in the header.

That write-in-place is the real risk. I need to confirm that the bytes are restored before the parse returns, including on the error path. The fuzzer should pin this down: it copies the input into its own string, calls each reader, and checks that the bytes still equal the original, alongside the existing checks on results and on records the caller already held.